When an autostart entry is written again, it keeps whatever permissions are already on the file. If someone has opened the entry to group or others for reading and writing, it stays open. An entry that starts the program at login should belong to its user alone. Rewriting it should bring it back to owner-only read and write, and a fresh entry should get the same permissions.

The AutoStartEntry test already checks several things. It checks that a file planted behind a link stays untouched. It checks that the entry is not a symlink and that isOn reports the entry as on. What it does not check is the mode of the entry file. The atomic write probably keeps the existing mode by default, so a rewrite carries over any group or other bits. The AtomicFile test points to the way out. An AtomicWriteOptions with newFileMode 0600 and keepMode false gives the program's own mode even when a file is replaced. I mean to make switchOn ask for that rather than chmod the file after writing. Going through the write keeps the mode correct from the moment the file lands. I still need to confirm that switchOn goes through writeFileAtomically at all.

The test should pin down two things. First, that the entry just written has exactly owner read and write. Second, that after the test itself widens the entry to group and other read and write, a second switchOn brings it back to owner read and write alone. The rewrite should use a different command path, so the test exercises an actual replacement.